The decay chart's log axes leave too much empty space. Time runs out to 1e6 and voltage up to 0.01, although the gate data spans roughly 10 µs to 63 ms and 2.8e-8 to 1e-3 V. Both axes should snap to the whole decades that just enclose the data, so the curve fills the chart in reports.

Right now the decay chart's QLogValueAxis ranges come out at 10 to 1e6 on the horizontal axis and 1e-8 to 0.01 on the vertical axis. For gates that run from about 10 µs to 63 ms and voltages from 2.8e-8 to 1e-3 V, that is a whole extra decade or more on the top end of each axis. The rounding of the upper bound probably overshoots: it likely adds a decade even when the value already sits at or just under a power of ten. The fix is to take the smallest enclosing decade on each side. That means flooring log10 for the minimum and ceiling log10 for the maximum, so an exact power of ten stays put.

An exact-decade value such as 1e-3 must map to itself, not to 1e-2. Floating-point error in log10 could push a ceiling up one step, so a small tolerance is probably needed. In decayChart the test should pin the new bounds: x stays at 10 and now ends at 1e5, and y keeps 1e-8 and ends at 1e-3. The "%.1E" label format and the pixmap rendering check stay unchanged.